Several source files that use OpenSSL each define their own small deleter structs for BIO, EVP_PKEY and EVP_MD_CTX, and then spell out the full unique_ptr type at every use. The copies are identical but independent, so a fix or change to how one of these handles is released would have to be made in every file. This file, which reads bounded files, hashes them with SHA-256 and verifies Ed25519 package signatures, carries one such set. I want the ownership of these OpenSSL objects defined once and shared, with no change to how hashing or verification behaves.

Today this file opens its anonymous namespace with three deleter structs, BioDeleter, PkeyDeleter and MdCtxDeleter, each calling the matching OpenSSL free function. FileSha256 holds its digest context as a unique_ptr with MdCtxDeleter, and PackageSignature::Verify holds a memory BIO, the parsed public key and a verification context the same way. The description-signature checker and the development signer each declare their own version of the same deleters, and the SHA-1 helper declares its own digest-context deleter; one even adds a local Pkey alias. That repetition is the whole problem.

Rather than adding another per-file alias, which is what the existing Pkey alias hints at, I am moving to one shared owner header with crypto::Bio, crypto::Pkey and crypto::MdContext, and using those names here. A local alias would shorten the lines but keep the duplicated deleters, which is what I want gone. The shared types have to behave exactly like the unique_ptrs they replace: construction from a raw pointer that may be null, explicit bool tests, get(), and in other files being returned by value, from {} and from nullptr. They are probably unique_ptr aliases over shared deleters, and I should confirm the header gives them that shape.

The edge cases are the null paths. BIO_new_mem_buf can fail, and the code already guards PEM_read_bio_PUBKEY with a bio check; EVP_MD_CTX_new can fail and both callers test ctx before use. None of that logic changes; only the holder type does, so the release order and the Fail messages stay as they are. I also need to check whether this file still needs its memory include for anything else once the deleters go, and to include the new header alongside the existing DebugSink one.

The same substitution has to happen in the description-signature checker, the dev signer and the SHA-1 helper so no private copy survives. For tests, the existing cases for FileSha256 and Verify should pass untouched: a matching digest, an oversized or unreadable file, a non-Ed25519 or malformed key, a wrong-length signature, and a good signature. Running them under a leak checker would show that the shared owners still free every handle on each early return.